Printer exchanges run through one global port pointer, FPPort, which every window, tool and job sets and clears by hand. The stop scope for long jobs also has no tie to the link it is meant to stop. I want the command layer to own its link, so that jobs stop the exchanges of the printer they actually talk to. I also want the sample print sends and other fire-and-forget sends to say plainly that their result is ignored on purpose.

Right now the main form puts &ComPortFiskal into the global FPPort, and the benchmark tool does the same with its counting port. Every job builds an ExchangeStopScope from its progress or stop object alone. So a stop request must reach whatever port happens to be global, and nothing connects the scope to the CommandLayer the job is driving. Now that CommandLayer has a Link(), I can attach the port there, optionally with the program's trace, and pass fp.Link() to every ExchangeStopScope. In this file that means PlanProfile and ApplyProfile; the logo, signal, FM dump, article, fpctl and service-record jobs need the same edit. The record job can run with a null fp, so its scope has to be optional there.

Send's result now seems meant to be checked. The calls that ignore it, such as the CommitSettings sample print in the Applier, get a (void) cast and a comment saying that a refusal is not reported. The catch keeps a note that Send only throws when the port is gone. The lines are written either way, so Run still returns true. A test should check that a stop request ends an apply on the link that was passed in, and that a refused or throwing sample print still counts as success.